Starting an internet video stream that points at an ASX stream list freezes the whole window while the list downloads. Nothing responds until the server answers or gives up, and the start cannot be stopped meanwhile. The list should load in the background, with the start going on once it arrives. Stopping or moving to another entry during the wait should drop that start cleanly. A reply that arrives late for an abandoned start must be ignored. Separately, the size of a position jump and the jump's time text should come from each kind of video player, not from a table of type numbers in the user actions.

Today `TKVideoPlayer::Play` runs the whole start in one pass. It sets up the engine, then calls `Video().BuildGraph(System(), fileName, dvd)`. For a non-DVD file, BuildGraph checks `IsAsxUrl` and calls `FirstAsxReference` synchronously to fetch the list and take its first reference. That call is the freeze, because the UI thread waits on the network. Putting the fetch on a callback inside BuildGraph is not enough, since BuildGraph returns a bool that the caller needs right away. So the wait has to sit before the graph is built, which means in the player.

My plan is to split `Play` in two. The first part resets the state. If this is a stream, it asks the DirectShow side to fetch the list asynchronously through an `http::Fetcher`. The side returns false when the name is not an ASX URL, and then the start goes straight on. The second part, `Start(fileName, address)`, runs the existing sequence but hands `address` to BuildGraph. It keeps `fileName` for the quoted log text and for `AbortStart`, so messages still name the playlist entry and not the resolved URL. BuildGraph becomes plain again: refresh the filter graph types, then play the address, treating an empty address as a graph that cannot be built. A failed fetch then takes the normal "Could not play video!" path without any special case. Because `Start` no longer has the local `stream` flag from `Play`, the duration check must test `kind_ != Kind::Stream` directly.

The callback needs guards. I count starts in `starts_` and capture the current count, so a reply for an older start is dropped. `fetching_` marks a wait in progress. A new `CancelStart` override logs "Fetch stream list cancelled", clears it, calls `CancelFetch` on the side and restores the scroll label. The callback also returns early if `fetching_` is already false. The entry may have left the playlist while the list was on its way, so if `CurrentIndex()` is below zero I restore the scroll label and stop there. `FetchStream` also cancels any request still in flight before issuing a new one. The callback captures `this`, so I still need to check that the player always cancels before it is destroyed, probably through whatever calls `CancelStart` on stop.

The jump work follows the same idea of putting per-kind knowledge on the player. The user actions currently switch on integer system types to compute a jump step and format time text. The video player's cases are these: files and audio jump by whole seconds rounded half to even with `std::nearbyint`, then scaled by the 100 ns units per second. Discs step in milliseconds. Streams do not jump. `PositionText` mirrors that: files and audio divide by the units per second, discs divide by 1000 and wrap at 86400 seconds, and streams give empty text. The private `kUnitsPerSecond` becomes the shared `kVideoUnitsPerSecond`, and `<cmath>` moves here with `nearbyint`. The BASS players need their own overrides for bytes, and the user actions call `PlaySystem->JumpedPosition`.

Elsewhere, the player declaration gains `Start`, `CancelStart`, `JumpStep`, `PositionText` and the two members. The DirectShow side gains `FetchStream`, `CancelFetch` and its fetcher. The caller that stops or skips has to call `CancelStart`, which I still need to wire up and check.

Tests should cover four things. A reply arriving after a second `Play` must not start anything. A reply after `CancelStart` must be ignored, with the label restored. An empty address must end in the media-not-played error, not a hang. A non-ASX stream must start synchronously. For the jump, 2500 ms should give two seconds of units and 3500 ms four, a DVD position beyond a day should wrap in its text, and streams should give a zero step and empty text.